Hashing files makes the program use noticeably more memory than it needs. Part of that comes from libcrypto reading the system's OpenSSL configuration the first time it is used, and SHA-256 gains nothing from that configuration. Memory use while hashing should be lower, with identical digests.

Right now the TSha256 constructor calls EVP_MD_CTX_new straight away. That first call into libcrypto starts its default initialisation, and that initialisation loads the system's OpenSSL configuration file. The result costs memory, and SHA-256 works the same under every configuration, so we pay for nothing. My fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before the context is allocated and pass its result through our Check helper. This only has an effect if it runs before libcrypto is first used in the process. So I still need to look at whether anything else touches OpenSSL earlier. If something does, the flag is silently ignored. The comment should state that limit.

I would rather do this in the constructor than in a global initialiser, because that keeps the setting next to the only code that uses OpenSSL. Repeated calls are cheap once initialisation has run. In the same effort I am shrinking the hash pipeline's ring to its own smaller buffer size. A test should confirm the digests are unchanged and that hashing several times in a row still works.